The platform shims, meaning the accessibility observer, the AX element calls, ports, allocation, file paths, Gestalt, defaults, sessions and remote-operation calls, all reach into the simulated machine through several sub-objects. Examples are the failure injector, the accessibility trees, the login sessions and the pointer, and each shim includes the machine header itself. That ties every shim to the machine's internal layout. We want the shims to talk to the machine through one narrow facade. Each shim should keep its current behaviour and its current injected-failure points.

Right now AXObserver gets its trees through a local helper, theTrees(), which returns machine::Machine::shared().accessibility(). It calls createObserver with a callback that takes a machine::ElementRef. Separately, AXObserverCreate, AXObserverAddNotification (with the notification name appended) and AXObserverGetRunLoopSource each ask machine::Machine::shared().failures().take(...). So this one file depends on two machine subsystems and on machine types. The other shims follow the same pattern, using loginSessions(), pointer(), accessibility().enabled() and so on.

I'm moving every shim onto a single MachineLink singleton. It exposes the operations directly: take, createObserver, addNotification, copyAttribute, session, and the rest. It also carries its own nested types, Element, Attribute, Point and Size. In this file I keep the theTrees() helper but have it return MachineLink::shared(). That way the existing calls to createObserver and addNotification stay as they are, and the failure checks can go through the same helper. I could instead have added a facade only for accessibility and left failures on the machine. That would keep two dependencies, which is the very coupling I'm trying to remove. The observer callback signature has to switch to MachineLink::Element. The {pid, element} initializer passed to addNotification has to keep matching that type's layout. The CGSession code now gets a std::optional session instead of a pointer, so null checks become optional checks.

Tests should check that each failure key is unchanged, for example "AXObserverAddNotification:" plus the notification name and "AXObserverGetRunLoopSource". They should also check that an injected failure still returns its code, or nullptr for the run-loop source. Finally, they should check that notifications still reach the observer through the weak-pointer callback.